GROUP BY does not work when it names an alias from the select list. For a query like SELECT upper(name) AS u, count(*) FROM t GROUP BY u, every row goes into one group, and u comes out empty. The reason is that u is not a column of the input rows. Users expect to group by an alias the same way they group by a column: rows split by the aliased expression's value, and each group shows that value. Plain column grouping, including a mix of aliases and columns in one GROUP BY, should keep working as it does now.

Today `group_rows` builds each group's key with `group_key(r, *q.group_by)`. That reads every GROUP BY name with `row.get`, and a missing name contributes an empty text. The output row gets its group columns the same way, from `first->get(col)`. An alias that names an expression in the select list never exists on an input row. So every row gets the same key, everything collapses into one group, and the alias column is set to an empty `Value()`. The query gives no error, just a wrong answer, which makes this worth fixing properly.

The query already carries `q.group_by_aliases`, pairs of alias and expression, probably filled in by the parser. I plan to map each GROUP BY position to its aliased expression, if any, by exact name match. Keys then become per-row computations. An aliased position evaluates its expression on the row with `evaluate_expr` in the query's `ctx`. An ordinary position still reads the column. Each part must be encoded exactly as `group_key` encodes it, so that mixed keys cannot collide. To guarantee that, I will pull the per-value encoding (display text with a length prefix, missing as empty) out of `group_key` into a helper, `append_group_key`, declare it in the header, and have `group_key` use it too. When there are no aliases, I keep calling `group_key` directly, so the common path behaves as before.

I considered copying every input row with the alias materialised as a real column, so that both the key code and the output code could keep reading `row.get`. That copies the whole input just to add a few values, and it would need the computed column's name to stay clear of real columns. Evaluating in place is cheaper. The cost is that the expression is evaluated twice on a group's first row: once for the key and once to fill the output column. That is fine as long as the expression gives the same value both times, which should hold for the deterministic expressions this is meant for.

Edge cases. Without GROUP BY, the alias vector is empty and the single-group path is unchanged. An empty group has no first row, so its alias column gets `Value()`, the same as a plain column. If one alias appears twice in GROUP BY, both positions map to the same expression. `check_cancelled` still runs once per row in the grouping loop. Separately, the `QuerySource` initializer in `execute_query` needs a fourth field, which I set to `std::nullopt`. The struct probably gained a member alongside this work, and that should be checked.

Tests should pin down the following. Grouping by an alias of a computed expression produces one group per distinct computed value, with that value in the alias column and the right aggregates. A GROUP BY that mixes an alias and a plain column groups by both. A query with no aliases produces the same groups and order as before. Empty input with an alias in GROUP BY still behaves sensibly.